Every MCDS config register implementation, such as CMcdsConfigRegsMm and CMcdsConfigRegsA1g2g, has to supply its own set_regs. Today these are identical copies of the same loop over set_reg. I want that behaviour written once, so new variants get it automatically and the copies cannot drift apart.

In the interface, set_regs is a pure virtual. Both CMcdsConfigRegsMm and CMcdsConfigRegsA1g2g implement it with the same logic. They call set_reg for each addr/value pair and count the successes. If num_reg_set is non-null, they write the count there. They return true only when the count equals num_reg. The two copies differ only in the counter's name and formatting. I am making set_regs a non-pure virtual in the base class CMcdsConfigRegs. The implementation goes in the base's source file and is built on the pure virtual set_reg, so it dispatches correctly for every subclass. It stays virtual, so a variant can still override it, for example with a bulk write. I add a one-line comment at the declaration describing the contract.

Once that is in place, I delete the two overrides and their declarations in the derived headers. Other subclasses may also define set_regs and probably need the same look. The behaviour stays the same. A failed set_reg does not stop the loop, so later registers are still written. A null num_reg_set is tolerated. num_reg of 0 returns true with a count of 0. A test should pin down partial failure: the count written and the false return. It should also cover the null-pointer case and the empty case.